The Options Language dialog always shows its prompt and choices in English ("Language(English, French, Spanish)"), whatever the interface language is. Users working in French or Spanish should see the language names in their own language. The stored preference must stay "English", "French" or "Spanish", and names typed in any of the three languages should still be accepted.

Today optionsLanguage uses a fixed English prompt and the list "English,French,Spanish", so the row ignores the interface language. LangName also stores whatever text the dialog or a played line gives it. The language names already exist in every language block at texts 3566 to 3568. Translating the prompt through text 9163 and translating the choices gives a localised row. Saving the translated text would break the stored preference, though, so the row has to map names both ways.

In the header of the language module I declare three helpers. One gives the stored names in offset order. One shows a stored name in the interface language and falls back to English when the table has no entry. One reads a name written in any of the three languages, in any letter case, back to its stored form. Unknown text passes through unchanged, including text with a leading space and the empty string. Tests should pin down both directions across all three languages. They should also cover a Spanish dialog round trip and batch-played lines such as "Français" and "english".